The level editor has no icon of its own. It shows the game's window icon, and its desktop file name is a fixed string. As a result, the launcher and the taskbar cannot tell the editor from the game. The editor should have its own icon at every size the game's icon ships in (16 to 256). That icon should be drawn from the game's own tiles so that it clearly belongs to the same family. It should be generated by the assets tool together with the other assets, and the shipped copies should stay checked against the generator's output.

Today the assets tool writes the tile bitmaps, then `kelo-<size>.png` for each entry of `kIconSizes` through `WriteIcon`, which calls `IconRendering` itself. The editor window calls `setWindowIcon(WindowIcon())`, so it borrows the game's picture. I want a second rendering, `EditorIconRendering(size)`, beside `IconRendering`. `WriteIcon` should take the pixel buffer as an argument, so one writer serves both icons. The tool then emits `kelo-editor-<size>.png` for the same sizes.

For the picture itself I reuse `Tile(code)` from the tiles header rather than drawing new shapes. The tiles are laid out as a 2×2 board: wall and ball on the top row, ring and square on the bottom, which are codes 1, 3, 2 and 4. I leave a clear margin of size/16 on each side, and those margin pixels stay zero, which means fully transparent. Each inner pixel averages an 8×8 grid of samples mapped into the 2·kTile board and rounds each channel, so small sizes downscale smoothly instead of aliasing. The mapped index stays below 2·kTile because the sample index stays below inner·kSub. Integer division means the tile seams land within a pixel of the centre even when inner is odd. Inner pixels are fully opaque.

The editor needs a resource file holding the new PNGs. `Q_INIT_RESOURCE` has to sit outside the namespace, and the window icon then loads from `:/assets/kelo-editor-32.png`. The desktop file name should come from a build define, which probably also needs wiring in the build files. The existing test that compares shipped assets against the tool's output must list the editor PNGs too, so that the committed icons cannot drift from the generator.